Object-image controls in this program are never skinned. The factory for that control family returns nothing, so these controls keep their stock look while the rest of the UI is themed. They should get a skinner like the other supported families do.

Right now NewObjImage ignores its owner and returns nullptr. It sits under the comment about families this program does not have, next to NewMediaPlayer, which also returns nullptr. The caller probably treats a null result as "leave this control unskinned", so object-image controls never pick up the theme. NewDateTime on the line below already returns a real skinner built with the owner, and that is the pattern to follow. I'll construct a TSkinObjImage with the owner and include skin/controls/skin_obj_image.h alongside the other skin control headers. That header and the class probably still need writing or checking to confirm they derive from TSkinControl and take a TComponent* owner. The comment above the factories becomes partly inaccurate, and it should be reworded or moved.

NewMediaPlayer stays null because that family is still unsupported. I'll keep the owner-based construction so the owner manages the skinner's lifetime the same way it does for the date-time skinner. A test should create an object-image control, confirm the factory returns a non-null TSkinObjImage owned by the given component, and confirm media-player controls still get no skinner.